Each HTML report kind, topic and organisation, is spread across several separate accessors today. One returns the section plan, one the refill plan, one the block list. The template, the chart style and the organisation's dump hooks live elsewhere again. Callers and tests have to know every piece and pair them up by hand. We want one entry point per report kind that carries everything describing that report, so a kind is defined in one place. The launcher and refill tests should read the plan and refill rules from that same description.

Right now each report source file exposes TopicHtmlPlan/TopicRefillPlan/TopicHtmlBlocks, or the Org equivalents, as three free functions returning the static TopicPlan, TopicRefill and a lazily built block vector. The template name has to be paired with those separately at the call site. So do the chart style, which differs between kinds because the organisation escapes chart data through EscapeQueryChars, and the organisation's request and content dumps. The block-test table shows this: it pairs TopicHtmlTemplate with TopicHtmlBlocks() by hand. Nothing ties those pieces together, so adding a third kind means remembering every accessor.

I'm replacing the three accessors with a single TopicHtmlReport() and OrgHtmlReport(), each returning a function-local static HtmlReportKind. That kind bundles the template, plan, refill, blocks and an HtmlChartStyle (false for topic, true for organisation). The organisation adds OrgRequestDump and OrgContentDump. A function-local static keeps the lazy construction that the blocks already relied on and avoids static-init-order problems with the namespace-scope plans. While touching the block builders I'll also move the duplicated TrendChart helper, the patent-type chart setup and the person-ranking MadeBlock into shared helpers. They are identical in both files. Those helpers are probably declared in a shared header that still needs checking.

In this test file, every use of TopicHtmlPlan()/OrgHtmlPlan() becomes TopicHtmlReport().plan and OrgHtmlReport().plan, and the refill references become .refill. The Case structs hold const references, so the members must refer to objects that outlive the test. Binding to the static kind's members satisfies that, the same as binding to the old accessors' returns did. I need to confirm the kind stores the plan and refill by reference, or as long-lived members, rather than as temporaries. TSectionLauncher also takes the plan by reference and is constructed directly from TopicHtmlReport().plan, so the same lifetime holds.

The tests themselves keep their expectations: 42 topic sections, 49 organisation sections, search pages 0 and 1, and the fixed fields of k2.2, K1.1, o1.1 and o2.1.5. Those numbers staying green is what shows the plans carried over unchanged. The refill tests and the block-template tests must switch to the new accessor too, and any production callers of the old functions still need finding and updating.